Many Windows hosts close their own window before they destroy a plug-in's editor. The editor is then destroyed together with the host's window, yet the plug-in's window class should still go away with the last editor. A plug-in unloaded and loaded again must open its editor as before. That case needs covering.

The Windows plug frame is an IPlugFrame with no run loop. Besides resizeView, which returns kResultFalse, it carries its own message pumping. PumpUntil loops until a predicate holds or a deadline passes. Pump runs it with a predicate that never holds. PumpOnce waits in MsgWaitForMultipleObjects and then drains PeekMessageW, TranslateMessage and DispatchMessageW. Its comment says the loop is "served by Pump". A frame has no business owning the thread's message loop, though. The editor runs on whatever message loop the host's thread already has, and the new case, where the host's window goes first and the editor dies with it, depends on that loop alone. So I strip the pumping from Frame and leave it a plain IPlugFrame, and I reword the comment to say the thread's message loop serves the editor.

Before deleting the helpers I still need to check every caller of Frame's Pump, PumpUntil and PumpOnce and move them to a standalone pump. The Windows editor test already calls a free Pump. The test should destroy the host window first, set its handle to null and pump. Then it destroys the gui and checks that no editor child remains and that the class is unregistered before the DLL unloads. HostWindow must then skip DestroyWindow on a null handle.